Once a ticket is finished, the results screen shows which of the ten questions were answered right or wrong. There is no way to look back at a question to see what it asked and where the mistake was. The user has to restart and hope the same question comes up again. Wanted: while the results wait for the restart button, the user can open any question of the ticket for review. That should work by clicking or touching its row in the table, by a digit key (0 for the tenth), or by Space to go to the first mistake. Escape returns to the results exactly as they were.

Today the finish form builds a table of ten rows, each with labels and a mark image (Res_Img) placed in LayoutFinish. The labels and mark take no clicks. HandleKeyDown deals only with held Enter/Escape, the restart press animation and the retry panel. Nothing on this screen leads back into the questions, so the results are a dead end until restart. The review view itself will be a separate widget, TTicketReview, built over the whole page. Here I only need to host it and route input to it.

For mouse and touch input I want one clickable area per row, not click handlers on each label and the mark. A transparent, non-autosized TImage per row, Img_ReviewRow_n, tagged with its question number, covers the row's band. I size it in LayoutFinish from the same top and pitch the rows use: from OX + R(48), starting R(7) above the row's top, R(354) wide and one pitch high. I create these after the row labels and marks so they sit on top. Their click does not open the review directly. It hands the question's digit key to the main key path through screens::HandKeyToMain, using TTicketReview::DigitOfQuestion. That way a click and a key press go through exactly the same gate and state checks. The review's own question buttons already work this way, which keeps everything consistent.

The key routing goes into a ReviewKey helper, called early in HandleKeyDown, just after HeldEnterOrEscape. If the review is open, it gets every key, and that includes Enter and Escape, so the restart animation and the panel logic must not see them. If it is closed, it may open only when the restart button is shown and the retry panel is not. Otherwise the digits and Space that belong to the panel, or to the time before results are ready, stay where they are. Space opens on FirstToReview of TheTicketResult(). A digit that QuestionOfDigit maps to a question opens that question. Anything else falls through to the existing handling, which I leave untouched.

The review has to be the last child created in the constructor so it stacks above everything else on the page, the row areas included. It gets a pointer to Hooks. Because LayoutFinish can run again (for example on a resolution change), I call Review->MarkStale() after the rows are laid out so that it relays itself out lazily. TabSheet_FinishShow and TabSheet_FinishHide both close the review. A new result, or leaving the page, must never show a review of a stale ticket.

The edge cases are a click on a row while the panel is open or the restart button is hidden (the forwarded key is refused, as it should be), and Space when every answer is right. In that case FirstToReview presumably picks some sensible default, but that needs a check in the review code. Key repeat of Enter/Escape is still filtered first. The header needs the row array, the Review pointer and the ReviewKey declaration.

A test should check the gating. Digits and Space do nothing before the restart button appears or while the panel is shown, and 0 opens question 10. A row click opens that row's question. Escape closes the review and leaves the results as they were, with no restart triggered. The review is closed again whenever the page is shown or hidden.